When `update --all` runs on a fixture and one board doesn't answer, the update carries on with whichever boards did answer, and the missing board goes unnoticed. The operator should be able to say how many boards are expected (`--expect`). If fewer answer, the run should fail before anything is sent.

Separately, when a failed update leaves the device possibly reporting the new version, the "next" step should name the option a retry will need.

Right now UpdateEvery calls FindEveryDevice, bails with NoDevice only when the list is empty, checks for cancellation, and then updates whatever answered. A fixture of four boards with one dead looks like a successful run on three. I'll compare every.size() against s.args.expect right after the empty check, before the cancellation check and anything else. On a shortfall I close the port and fail with kCliNoDevice, listing the answering ports via Listed so the operator can see which board is absent, and saying nothing was sent. Using the existing "no device" exit code keeps scripts simple. An expect of 0 never triggers. Having more devices than expected is not an error here.

For the failure report, Update prints e.hint directly. I'll route it through NextStep, so the human output matches the JSON and OutcomeLine, and adds --allow-reinstall where retryIsAReinstall holds.

Tests should pin down three things. With four expected and three answering, the run fails and no uploads happen. The existing --all test now needs --expect 3. And the --allow-reinstall suffix should appear exactly for the flash_failed/unknown states.